Nothing checks that the running game loop actually moves a body by its rigidbody velocity. Today a test can only look at a session after its loop ends, and by then the loop has unloaded its spaces, so the objects a level created are gone. Tools have the same limit: they cannot see a game while it runs. I want a way to observe the live game at the end of every frame, in both the game and the editor loops. I also want a test where a level with one moving body runs for a few frames and the body is shown to travel at its velocity.

Right now the loop tests start a session, let it run for a set number of frames with QuitAfterFrames, and then inspect the session. That is fine for settings and window state. It is not enough for anything that lives in a space, because the loop unloads its spaces when it ends. The anonymous namespace still holds a SpaceWatch struct whose comment says exactly this. It looks like an earlier attempt to watch spaces from inside the frame that never got a way in. I will drop it and replace it with something that works.

The missing piece is a hook that runs at the end of each frame while the spaces are still loaded. I will give GameSession a std::function observer with a setter. RunGameFrame calls it last, after the profiler and memory window draw. RunEditorFrame calls it right after frameStatistics.EndFrame, before the F6 play check. A test-only accessor that keeps spaces alive after Run, or an option to skip unloading, would also let the test read positions. But it would only show the final state, not each frame, and it would change how the loop shuts down. An observer leaves the loop's behaviour alone when none is set, and tools can use it too.

The test needs a level with a known body. I do not want to add a fixture to the real assets, so the test builds a temporary game folder. It symlinks every entry of the real Assets folder except LevelFiles, then writes a drift level with one "Drifter" object at position (0, 40) and a Rigidbody velocity of (300, 0). Because the session resolves assets relative to the working folder, I will add a small RAII WorkingFolder class. It switches into the temporary folder and restores the previous path in its destructor, even if an assertion fails. Symlink creation probably needs checking on every platform the tests run on.

Inside the observer, the space or the object may not exist yet in a given frame. The space lookup can return null, and FindObjectByName can return ObjectsEnd. The observer must skip those frames rather than dereference. When it does find the object, it records the transform position and adds the frame controller's dt to a running time. The includes for FrameRateController, GameObject, Transform, filesystem and fstream come along with this.

The tolerance needs care. A frame's physics runs on the period of the frame before, so the dt values I sum lag the ones physics used by one frame, which is at most a capped step of 1/30 s. The fixed physics slices can also trail by up to one more step. So I will compare x to 300 times the summed time within 300 × 2/30, rather than insisting on an exact match that timing jitter would break.

The test should pin down several things. After QuitAfterFrames(12) there are exactly 12 recorded positions, so the drift level is found in every frame. The output holds no "[ERROR]". The last x is greater than the first. The last y is 40, since the velocity has no vertical part. The final x is within that tolerance of velocity times elapsed time. The count, error and final-x failure messages carry the captured output or the elapsed time, so those failures say why.